Keys are only read from the terminal when the program asks for one, so bytes typed at different moments arrive in one read and cannot be told apart by when they came. An ESC pressed on its own and a letter typed shortly afterwards can be taken as one sequence, and a pause sleeps without looking at the keyboard at all. Keys should be taken in as they are typed, during every wait and pause. That way the ESC key and escape sequences are told apart reliably, and asking for a key stays cheap.

Today `read_key` calls `ready`, which may query the terminal size and clears the change record, and then `next_key`. That pulls whatever bytes are pending and waits up to a fixed gap after an ESC. `pause_ms` flushes and then sleeps in a `nanosleep` loop, ignoring the keyboard. So the time a byte arrived is lost: an ESC followed by "q" typed during a pause is only seen at the next read, both bytes together. The fix is to read key bytes at the moment they become ready and stamp them. The keyboard side now keeps a timed queue. The device only needs to expose the keyboard descriptor (`keyboard_fd`) and a single read (`read_key_bytes`) so the datagram wait can watch it. `pause_ms` sleeps through `sleep_reading_keys` instead of `nanosleep`, still only when the milliseconds are positive. `read_key` then just takes from the queue. It no longer goes through `ready`, which probably should not run a size check as a side effect of asking for a key.

While here, I fix the resize check. The screen is now sized within the model's bounds, so it can differ from the terminal. Comparing the terminal against `console.screen` could then fire on every check. I compare against the size the output last knew and tell the output the new terminal size through `terminal_resized` rather than just requesting a repaint.

The edge cases are a terminal that hangs up, which must stop being read so that no wait spins on it, and an arrow key split across reads, which must still come out as one key. Tests should pin both of these. They should also pin an ESC and a later "q", each taken in by its own pause, coming out as two keys, and an empty `read_key` returning at once.